When a ZIP step fails because a system call was refused (a full disk, no access, no descriptors left), the program works out the cause by parsing the library's English message text. That is fragile. The errno should travel with the callback record, so the cause is named from the number. The test recorder should capture it so tests can check it.

The test recorder's RecorderCallback stores each callback as an Event with the action's low byte, Error, Size and the message text. It does not keep anything that could carry an errno. The callback record is changing: offset 8, which was an unnamed reserved slot, now becomes SysError. The sender fills it, and TZipArchiver passes it on for messages and skips. The test helper has to keep up, or tests can only inspect text, which is exactly the dependency we are removing. So Event gets an int sysError that defaults to 0, and RecorderCallback copies rec->SysError into it. Putting the field last, with a default, keeps the existing aggregate initialisations of Event valid.

Tests should pin down several things. A message (code 4) or skip (code 11) caused by a failed write records the matching errno. A message with no system call behind it records 0. A library that never sets the slot also reads as 0, meaning no cause is known.